Prompt windows are still looked up by string names such as "Form2" and "Form4", and their captions come from a function that compares those strings. A typo gives an empty caption and no compiler warning. The caller-key prompt should use the typed prompt identity that the command layer now uses, so the caption and the prompt that is shown stay in step.

Today PromptWindow::createForm2 builds its caption by calling promptCaption with the string "Form2". That helper compares window names and returns the translated caller-key text, or an empty string for any name it does not know. The command layer is moving away from string window names. PromptScope now holds an optional Prompt and calls Feedback::showPrompt with it, and promptCaption is gone from the command code. So createForm2 has to get its caption from the typed prompt, using promptWords(Prompt::CallerKey). That comes from shared/Outcome.h, so the window file needs that include. A string lookup that misses now becomes a case the compiler checks.

The object name "Form2", the body text and the 3030×930 twip size stay the same. The Form4 constructor probably needs the same switch, and that still needs a look. A test should check that createForm2's title matches the caller-key caption the old code produced. That caption is "请按呼叫器的服务键！" with a full-width exclamation mark, and the test should confirm it is never empty.